Entering setup mode on a line that stays silent throughout takes twice as long as it needs to. The whole entry chain runs a second time, although that cannot help, before the user sees "Устройство не отвечает". Separately, a leave from setup mode can be reported as failed when only its replies were damaged and the device did switch back.

The wanted behaviour:
- A silent line fails after a single entry chain, with the same text.
- A line that did answer something, such as a burst of lost replies, still gets its second chain.
- A leave is judged by what the device's mode actually is, not by a damaged reply.

The existing test EntryGetsThroughABurstOfLostReplies relies on the entry trying a second full chain when the first one fails. As far as I can tell, that second chain is also spent when nothing came back at all. On a silent line it only doubles the wait before the same "Устройство не отвечает". I want the retry tied to whether the line answered anything during the first chain. A blanket retry count tuned down would hurt the lost-replies case, which genuinely needs the second chain.

For the leave, a damaged reply to the leave request is not evidence that the leave failed. The device may have switched already. Sending the leave again is the obvious route the code invites, but it is probably wrong. Reading the device's mode and deciding from that is what I want, which is the same idea the password write uses elsewhere. After a successful leave the session should no longer count as connected, so the leave test checks Sim().SetupMode() is false, S().Connected() is false, and the result is Ok, with the result text printed on failure.

The tests need to pin both points down.

For the silent line, I count entry chains from the exchange log. Each chain sets the line to "4800-7-E-2" settings, so lines containing that string mark chains. I reset the session first so the log is complete, and open it with fstream and getline. The count must be exactly 1 and the text unchanged.

For the leave, corruptNext is set to 3 so the leave and the line's repeats of it are all damaged. It runs with the shorter kSomeSilenceTimeoutMs so the test stays quick.